Reading rows through the data module is slow. LerRegistro and LerRegistros build each returned row from the query's record(), and with the QIBASE (Firebird) driver that call runs a separate system-table lookup, in its own transaction, for every NUMERIC column (money and quantities). It does this on every call, so listings repeat that metadata work once per row. Rows should come back with the same column names, types and values, without paying this cost again and again.

Today LerRegistro calls consulta.record() after next(), and LerRegistros does the same for every row it appends. According to the note I'm putting in the header, the QIBASE driver's record() queries the system tables for each NUMERIC column, in a transaction of its own, every time it is called. A list of many sales or service orders therefore pays that lookup over and over, even though the column structure of a given SELECT never changes.

My plan is to fetch the structure once per command text and keep it in a QHash<QString, QSqlRecord> member, m_estruturas, with the values cleared. EstruturaDe returns the cached record, and RegistroAtual copies it and fills each field with consulta.value(i). value(i) reads the current row's value directly without rebuilding a record, so the per-row metadata work goes away. I key by consulta.lastQuery() because the prepared text is what determines the columns, and parameters don't change them. One thing I have to watch is that a statement whose columns change (DDL, or the same text run against another schema) would get a stale structure. That seems unlikely on a single connection, but it's worth a look. LerValor doesn't touch record(), so it stays as is. The no-row case still returns an empty QSqlRecord. A test should check that field names, types and values match those of record() across repeated calls, including NUMERIC columns and nulls. The benchmark should show the difference against plain QSqlQuery.